The serial port tests wait for queued bytes with a fixed count of 1000 one-millisecond sleeps. On a slow or busy machine the bytes can arrive later than that, and the test fails by mistake. The wait should be bounded by real time and generous enough that only a lost byte ever reaches the bound.

Right now waitQueued polls platform::serialInputQueued up to 1000 times with a 1 ms sleep between polls. The real elapsed time depends on how much each sleep overshoots and how quickly bytes cross the pty, so the bound is neither a fixed duration nor large enough when the machine is loaded. A delivery that is merely slow then looks the same as a byte that was lost. I want a wall-clock deadline instead. I'll compute a steady_clock limit 30 seconds out and keep the 1 ms poll loop, so the usual case still returns almost at once. When the loop ends I'll check the queue one last time rather than returning false outright. That way, bytes that land just as the deadline passes are still counted.

Raising the iteration count would still tie the bound to sleep granularity. A deadline states directly what the limit means, and the new comment says so. The same idea runs through the process tests, which now wait for an explicit signal instead of sleeping a fixed 200 ms. The callers and the test's behaviour do not change. A true result comes back as fast as before. Only a real loss now costs the full half-minute before the test fails.